The per-target build lock leaves its lock file in the runtime folder after every build, so files pile up there, one per project and target ever built. A build that ends should remove its lock file. The guard must keep working: one build per target, with other targets unaffected.

Today TargetBuildLock::Acquire opens the lock file once, with O_CREAT, then keeps trying flock on that one handle until the grace time runs out. Release only closes the handle. The kernel drops the lock, but the file stays forever. Removing the file on release brings a race. A waiter may have opened the old file before the unlink, and then it takes the flock on an inode that no longer has a name. A third build would create a fresh file and lock it too. So each attempt has to reopen the path, and after a successful flock it has to check with fstat and stat that the device and inode it holds still match the named file. If they differ, it closes and retries at once.

Release unlinks while still holding the lock, then closes, and that needs path_ to be stored. A killed holder never unlinks, so its file stays and the next build takes it as it is, which is fine. A failed open still means the build goes on unguarded. The test should release every holder, check that the folder is empty, then check that a new holder gets the name and a second one is refused.